Loading a preset file has two gaps. A Bool parameter whose value in the file is a whole number other than 0 or 1, such as 2 or -7, loads quietly, and the module treats it as on. Yet --set refuses those values, so the file should be refused too, naming the parameter and the value. A file larger than the module's reader accepts is refused only with "could not be loaded", which gives no reason. The message should state the file's size and the limit, since the user can fix that.

Today CheckPresetFileText puts Bool in the same case as Choice and Int. Each of them has its value attribute checked by IsInt, which accepts any text that strtol reads fully (trailing blanks allowed) into int's range. The module reads every whole number except 0 as on, so a hand-edited "2" passes and loads as a flag that --set would never have produced. In LoadPresetFile, any saver answer other than 0 or 2 becomes "preset file \"…\" could not be loaded". That covers a file that is simply too long for the reader, and the saver's own message gives no reason for it.

For the Bool gap, I want the checker to know three forms instead of one yes/no field: a decimal, a whole number, and a flag. IsInt becomes a function that returns the parsed value as an optional, so the flag check can compare it with 0 and 1 after the existing range check. The refusal reuses the wording of the other refused values, "parameter N \"name\": V is not 0 or 1", with V written from the parsed number and not the raw text. A special case in the Bool loader would also work, but the text check is where every other bad value is already caught and named.

For the size, I add a constant for the reader's limit, 16 MiB, counted before line ends are turned into LF. It goes in the header next to LoadPresetFile, and the comment on LoadPresetFile needs to mention it. I only look at the size after the saver has refused. I get it with std::filesystem::file_size using the error-code overload, and I use the specific message only when there is no error and the size is strictly greater than the limit. Otherwise the generic message stays. Checking the size beforehand would duplicate the module's judgement and could refuse a file the saver would accept. Checking afterwards only adds a reason when one is there.

There are edge cases. " +1 " and "00" are whole numbers that strtol reads as 1 and 0, so they must still load with those flags. Negatives and values near a byte boundary (-1, 255, 256) must be refused rather than slipping through by some narrowing. A file exactly at the limit must load. A file within the limit that the reader rejects for its contents must get the plain message with no mention of sizes.

The limit has to remain the module's own, so the test asserts that it equals kMaxXmlFileBytes from presets/XmlText.h, which means including that header. To build an oversized file that is otherwise valid, I pad a saved Carpet preset with blanks after the root element. The document is unchanged and only its length is wrong. Trimming the padding back to exactly the limit should then load.

For Bools, the test saves the page-turn effect (index 8), where parameters 1 (削背面) and 2 (反相) are Bools. It rewrites one parameter element per case and checks either the loaded flag or the exact refusal, prefixed with the file name.